On Linux, the drive list reports identity, size and removability for each disk, but never its CHS geometry (heads, sectors per track, cylinders), even when the kernel driver exposes one. Tools and users that rely on geometry get nothing on this platform. For identified drives, fill in the geometry the driver reports, and leave it unknown when none is available.

Right now listDrives walks the sysfs block entries. For each one it fills identity through fillIdentity, computes sizeBytes from the size attribute times kSectorSize, and reads the removable flag. DriveIdentity probably already has geometryKnown, heads, sectorsPerTrack and cylinders fields, which is worth confirming, but nothing on this path sets them. sysfs has no geometry attribute, so the only source is the HDIO_GETGEO ioctl on the device node. I'll open devicePath read-only with O_NONBLOCK, so removable media without a disc doesn't block, and with O_CLOEXEC. I'll only do this when the drive is identified, because the node is otherwise likely absent. Any failure, whether open, the ioctl, or zero heads or sectors, leaves geometryKnown false and closes the descriptor.

I won't take cylinders from the ioctl. hd_geometry.cylinders is only 16 bits, so it wraps on any modern disk. Instead I'll derive it as sizeBytes divided by the sector size, then by heads, then by sectors. Rejecting zero heads or zero sectors also keeps that division from dividing by zero. Opening the node may need permissions the enumerator lacks, and that case should quietly degrade to unknown geometry. A test should check that a large disk gets cylinders derived from its size rather than the truncated value, that zero heads or sectors leaves geometry unknown, and that unidentified drives are never probed.